The JSON error body, {"error":"MESSAGE"} plus a line feed, is built in two places: the API's refusals build it inline, and the serving layer has its own copy for error replies. Both should share one definition so the error format cannot drift between them.

Today `refusal` in the api namespace builds its body inline. It seeds the answer with "{\"error\":", appends the escaped message with `appendJsonString`, then adds "}\n". The serve layer declares its own `errorDocument` that does the same thing, and `errorReply` uses it. There are two copies of one format, and the serve copy pulls in the json string header only for this. I'd rather keep a single builder. The api module is where refusal bodies are born and it already has `appendJsonString`, so I'll move `errorDocument` into the ziwei::api namespace, declare it in the api header, and have `refusal` call it. Serve then drops its copy and include, and `errorReply` calls `api::errorDocument`.

Behaviour should not change. A test should pin the exact bytes for an ordinary message and for one that needs escaping, such as quotes or backslashes. It should also check that a refusal body and an error reply body are identical for the same message. Any other callers of serve's `errorDocument` probably need a look too.